Files written through the atomic write helper are always created with mode 0666, less the umask, and callers cannot ask for anything narrower. Some files should be created with tighter permissions. Also, when the temporary file's path is a symbolic link, the write should fail rather than follow it.

Today WriteFileAtomically builds a temporary name from the disk name, the process id and a sequence counter. It opens that name with O_CREAT and O_TRUNC and a fixed mode of 0666, and it has no way to be told otherwise. I'll add an unsigned permissions argument and pass it, cast to mode_t, as the mode to open. I prefer this to calling fchmod after the open because the file then never exists with wider bits, even briefly. The umask still narrows whatever is asked for. I'll also add O_NOFOLLOW, so a link sitting at the temporary name makes open fail, and SetErrno reports it through the existing error path.

The header declaration has to change with the definition. I'll probably give the new argument a default of 0666 so that existing callers keep their current behaviour; each call site still needs a check. A test should write a file with 0600 under a permissive umask and confirm the final file carries that mode. A second test should place a symlink at the temporary name and expect failure with an error text.